The test sources no longer match the project's formatter output. In the grid helper, a table literal is split across two lines even though it fits within the column limit. The formatter check should pass cleanly, and future diffs should not pick up unrelated reflow noise.

In the ThreeRows helper, the rows initializer is a 4-by-3 table of char16_t literals, with the header row "Дата", "Время", "№" followed by rows A, B and C. It is currently broken after the opening brace, which the formatter would not produce. The initializer fits on one line under our column limit, so I will join it. The array contents, the loop that calls SetCell(c, r, rows[r][c]), and the fixed row and column settings stay unchanged.

I am doing this as a formatter pass and not by hand. The archive tests need the same kind of fix: include order, the realigned kCommentCases table, and rewrapped MakeResult calls. Hand edits would drift again. One thing to watch is that the formatter may count the Cyrillic literals by bytes rather than display width, so I accept whatever layout it emits. Behaviour does not change, so no new test is needed. The existing grid and archive tests should pass as before, and the formatter check should report nothing.